Several sources, including this dialog-texts test, no longer match the project's formatter settings. One line building the test samples runs past the column limit. Reformat the touched code so the formatter check passes without a diff, and keep the test's behaviour unchanged.

In the DialogTexts test that fills a block for the comfort dialog, one statement pushes each sample as `code == 5 ? 50 : 0.2 + k / 2.0`. It sits deep inside nested loops, so it ends up past the column limit. I am already touching nearby code elsewhere: the comfort dialog now keeps its own copy of the block, and the main form drops comfort windows when a download ends while the dialog is open. The formatter rewraps those sources too. It joins some constructor parameters and re-breaks a chained conditional, probably because the column limit is now wider. So I reformat this test in the same pass rather than leave it failing the check.

This is purely a layout change. I break the ternary after its `50` branch and align the `:` branch under it, which is the form the formatter produces. The pushed values and the assertions on `Load` and the settle box stay the same. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.